Callers of the C interface get each subject's results as numbers, but they cannot learn the column names the table text's header gives those results, such as "数学 偏差値" or "合計 順位". To label results the same way as the table output, they have to rebuild these names themselves, in the right language.

Today the header that WriteClassTable and the table text emit gets each subject's result column names from an internal ResultNames step. That step takes the subject's UTF-8 name, built by SubjectNameInUtf8 with "合計" or "total" for the total, plus the table's ColumnNames and the output options. ResultNames is not public in the header, so the C layer has nothing to hand out. I will declare a C++ ResultColumnNames(table, analysis, subject, options) next to SubjectNameInUtf8. It returns the UTF-8 names in header order, and with options it can also return the rank-among-N and exact-tail names. This reuses the same helpers as the header, so the two cannot drift apart. Writing a second naming table in the C layer would risk exactly that drift.

The C function dr_class_column_name picks from those names with a new dr_result_column enum whose values are 0 to 2, matching the vector's leading positions. It passes default ClassOutputOptions so those three are the only entries. It returns DR_BAD_ARGUMENT for null pointers, an out-of-range subject, or a column outside the enum. Tests should cover a named subject ("数学 偏差値"), the total ("合計 順位"), and subject index 4 being rejected.